In the colour-scheme test, the loop over the emitted schemes takes each Json by value, so every element of the initializer list gets copied. This draws a copy-on-iteration warning and is wasteful. The loop should iterate without copying and behave exactly as it does now.

The test ThePagesColourSchemeSetsTheToolkitsLook loops over a braced list of Json values ("dark", "unknown", 3, "light", "system"). Each one goes into a plugin:event|emit call as the payload of workers://color-scheme. Because the loop variable is declared as a const Json by value, every iteration copies a Json out of the initializer_list. Nothing in the loop body needs its own copy, since scheme is only read when the payload object is built. Binding a const reference gives the same behaviour without the copy and should quiet analyzers that flag range-for copies.

I considered using auto, but the list is homogeneous Json, so naming the type stays clearer. A const reference to an initializer_list element is fine here because the list lives for the whole range-for statement. Nothing else in the test has to change: the call log check and the assertions on each emit stay as they are. The test should keep passing unchanged, and that is the only thing to confirm.